The test for texture environment modes checks BLEND separately from the other modes. REPLACE, MODULATE, ADD and DECAL go through a table and a loop, but BLEND gets its own hand-written setup and assertion after the loop. That makes it look like a special case when it isn't, and it repeats the expected-value code. I want BLEND in the same table as the other modes, so all five are checked and reported the same way and the test is shorter to read.

Right now EnvironmentModesAndCombinersOnPixels uses a local anonymous struct with a mode and an expected RGB triple. It loops over REPLACE, MODULATE, ADD and DECAL, sets envMode, and compares drawnWith(image, 0, 0, 1) against the triple, tagging failures with the mode in hex. After the loop it sets GL_BLEND and envColor {1, 1, 0, 1} by hand and makes one more assertion expecting {255, 0, 255}. The only thing keeping BLEND out of the table is that it needs envColor. The other four modes are probably unaffected by envColor, but I still need to confirm that.

My plan is to set envColor once, before the loop, with a comment saying BLEND mixes the vertex colour towards it by the texture's colour. Then I add {GL_BLEND, {255, 0, 255}} as a fifth row. Since the struct only pairs two values, I'll swap it for a std::pair array and unpack it with a structured binding. The same mode appears in the failure message, so BLEND failures become as readable as the others.

The risk is that REPLACE, MODULATE, ADD or DECAL turn out to depend on envColor in the renderer. If so, their current expected values would no longer hold. Their expectations stay as they are, so the test itself pins down that envColor is ignored outside BLEND. The combiner section below uses the same params object. It already inherits envColor from the BLEND check after the loop, so setting it earlier leaves its expected values as they were.